The GraphicalObject tests reach into many accessors just to inspect state: size, draw entries, first sprite, first animation frame, shape counts, the type-3 box lookup, camera blocker blocks, pointer records, shape removal. That ties these accessors to the tests and makes the interface hard to trim. The text-editing helper that builds older or damaged records also does nothing when its target is missing, so a test can quietly exercise the current format instead. I want these tests to check behaviour through the written records, and any record edit that fails to apply should fail loudly.

Right now the GraphicalObject tests check things two ways at once. They compare the re-written record byte for byte with the original, and then they also query getters such as GetSize, GetDrawEntries, GetSpriteInstance(1)->IsMirrored, GetFirstSprite, GetFirstAnimationFrame, GetCollisionShapeCount, FindCollisionBoxOfType3, GetHorizontalBlock/GetVerticalBlock, GetFirstCollisionShape and RemoveCollisionShape. In the round-trip and copy tests the byte comparison, EXPECT_EQ(Write(read), written) and EXPECT_EQ(Write(*copy), Write(object)), already covers the fields those getters return. So the getter checks add coupling but little coverage. Several of these accessors probably exist mainly for the tests. I still need to look through the project for any other callers before treating them as removable. The same cleanup is happening in the collision-shape, sprite and animated-sprite tests; the collision-shape tests now compare written records against freshly built expected objects instead of casting and calling getters.

The second problem is the Erase helper. It finds the part and erases it only if it is found, and otherwise returns the text unchanged. The older-record tests use it to strip "_GraphicalObject_updatetag_1.1_\r\n0\r\n" or "_GraphicalObject_updatetag_1.2_\r\n" to simulate an earlier format. If the writer ever stops emitting exactly that text, the test feeds in a current record and may still pass, which proves nothing about the older path.

The damaged-record case is worse. It erases the first "S0\r\n" from a copy of body. Then it inserts "Missing\r\n" at body.find("SpriteV0Ptr\r\n") + 13, an offset taken from the unedited string. The first "S0\r\n" need not be the one after the sprite pointer, and the offset is only correct if the erase happened after that point. It works today by layout coincidence.

I will replace Erase with a single Replace(text, from, to) that calls text.replace(text.find(from), from.size(), to). When from is absent, find returns npos, and std::string::replace throws std::out_of_range for a position beyond size(). That gives the loud failure I want with no extra code. Stripping becomes Replace with an empty string. The damaged case becomes one anchored edit, "SpriteV0Ptr\r\nS0\r\n" to "SpriteV0Ptr\r\nMissing\r\n", which targets exactly the sprite reference and needs no offsets. I could keep Erase and add an assertion inside it, but gtest assertions in a non-void helper are awkward. A separate insert helper would also keep the two-step offset arithmetic. One anchored replace is simpler and covers both uses. The comment on Replace says it throws when there is no match.

Some removals lose coverage that the byte comparison does not replace. The GameplayObject pointer record check used SerializePtr to expect "GameplayObjectV0Ptr\r\nZone Save\r\n". The shape test's tail checked that RemoveCollisionShape brings the count to 3. I am dropping both because they pin interface calls rather than the graphical-object record. Whether pointer records and shape removal are exercised elsewhere still needs a look. The write of the gameplay object under its own name, "GameplayObjectV0\r\nZone Save\r\n(game play)\r\n", stays checked. So do the camera blocker round trip, the renumbered draw entries, the sprite instance count and GetGenericSprite(5) returning null.

What the tests should pin down after this is observable record behaviour. Reading then writing reproduces the bytes. The next line in the stream is left untouched. Older tag-less records load as the tests expect. A sprite instance naming an unknown sprite makes UnSerialize return false. Any edit helper that cannot find its anchor should stop the test instead of letting it pass on an unmodified record.